When a package's stub configuration files are encrypted or fail to extract, the zip engine shows its own prompts to the user: a password request, or a retry/ignore choice. A package whose configuration cannot be read should just be reported as damaged. The user should see no engine dialog and have no chance to continue with a half-extracted stub. The caller should get an error it can report, and the extraction should stop.

In ZipPayload, the stub extraction first checks for a `*stub.ini` entry. It then walks the `*Stub.*` items to record every folder and file path it will create in extracted_, so a later cleanup can remove them. After that it calls ExtractMatching. Nothing is hooked on the archiver, so an encrypted entry or a per-file failure falls through to the engine's default handling. That probably means it asks the user for a password or offers retry/ignore. Worse, "ignore" lets the method return true with an incomplete configuration.

I can catch encryption before any extraction. Since I already loop over the matching items, I'll note item.Encrypted there and, once the loop ends, throw zip::EZAException with neInvalidPassword. The loop has already filled extracted_, which stays consistent with the "remembered before written" rule. For other failures I'll install OnProcessFileFailure only around ExtractMatching. The handler records the first native error, using neNotIntact when the error is zero, and answers fxaAbort. After extraction returns I throw if a failure was recorded. A small RAII guard clears the handler, so the lambda never outlives its reference to the local `failure`, even if ExtractMatching throws. That requires the zip/errors.h include. Throwing fits better than returning false, because false already means "no stub here".

Tests should cover three cases. An archive with an encrypted stub file throws the invalid-password error and shows no prompt. A corrupt stub entry throws with its native code, or with neNotIntact when that code is zero. Afterwards OnProcessFileFailure is null again. I still need to confirm that callers handle EZAException from this path.